The screenshot tool that drives the main window and the explorer through a fixed list of steps writes its explorer and configuration captures as files numbered 10 to 14. Those numbers should become 20 to 24, probably so that they sort into the intended place among the other captures and leave room before them. The tool should also keep building now that the settings organisation and application names are no longer reachable unqualified: it must isolate its settings exactly as before, under the same names the application itself uses, so the captures show the real configuration screens.

The program sets up a temporary settings directory through QSettings::setPath and then calls QCoreApplication::setOrganizationName and setApplicationName with settingsOrganisation and settingsApplication converted from Latin-1. Those constants now live in the PersistedSettings namespace, so unqualified names no longer resolve. I could add a using-declaration near the top of the file, but qualifying them at the two call sites reads clearly and keeps it obvious where the names come from. The settings still land in the temporary directory, so the user's own settings stay untouched.

The screenshot names are a separate matter. The steps list alternates between setting up a state (devices page with "FrontCamera" selected and the first format row, files page with "eye", streams page with the parameters section expanded and the first stream, then the configuration of the first and second publisher) and a shot call with a fixed file name. I only change the numeric prefix of the five names from 10–14 to 20–24 and leave the order of steps and the state-setting lambdas alone. The prefixes are what sort the output files, so the relative order of these five is preserved. I still need to check the earlier shots in the same list so the new numbers neither collide with nor sort before them unintentionally, and look for any documentation or scripts that refer to the old 10–14 names, since those would otherwise point at files that are no longer produced.

Edge cases stay as they were: the configuration shots still depend on having at least one or two publishers open, and the window is only closed at the end when a folder is given. A check worth having is simply that a run produces files named 20 through 24 and none named 10 through 14, and that the program compiles against the namespaced settings constants.